The command-line test rows can only lay out plain files and empty folders in the scratch folder, and they check that every file still holds exactly what it held before the run. That rules out testing what `-o` does to an output file that has a second name: a hard link, or a symbolic link pointing at it. It also rules out checking a file that the run is supposed to rewrite. The test helpers should be able to build such links, say what a file must hold after the run, and start a command as another user when the test runs as root. Then ownership and in-place writing can be pinned down.

Today ExpectRow writes each File of a row into a ScratchFolder with its bytes and runs the program. Afterwards it counts the folder's entries and expects each non-folder file to still read as its original bytes. A row can therefore only say "these files exist and stay unchanged". A row that writes its output with `-o out.csv` over an existing out.csv has no way to state that out.csv now holds the results. Nor can a row set out.csv up as a second name of another file.

I'll extend File with three fields, and each gets a default so existing brace-initialised rows still compile. The first is a linkTo naming an earlier file of the row. The second is a hardLink flag that chooses between a hard link and a symbolic link. The third is an optional `after` holding the bytes expected once the run is done. When setting up, a file with linkTo is made with create_hard_link to the named file's path, or with create_symlink using linkTo as the relative target. The target has to come earlier in the list so that it exists first. When checking, a link's expected bytes are its target's `after`, falling back to the target's bytes. This covers both kinds of link: writing in place through either name must show the same contents under both. The entry count still includes links, so a replaced file cannot leave a stray temporary behind.

For the ownership cases I want a helper that prefixes a command with setpriv to run as another uid, gid and supplementary groups. It should return an empty string when the process is not root or /usr/bin/setpriv is not executable, so callers can skip. With no groups it passes `--clear-groups`; otherwise it passes `--groups=` with a comma-joined list, and the trailing comma is overwritten by a space before `--`.

The tests to add are these. A row writing `-o out.csv` where out.csv has a second name must show the results under both names, proving it was written in place. A row writing through a symlink must leave the link in place and put the rows in its target. These rows should pin exactly the expected text and the entry count.